The --jq filter still differs from jq in ways that hurt. Some filters kill our whole process: a remainder by -1, a non-string strftime format, a time too large to convert, runaway recursion, a NaN slice. These should fail with "--jq failed", and the same filter should still work on the next value. Global regex matching slows badly as matches pile up and loses captures on empty matches. Users can call the prelude's internal helpers. abs rejects non-numbers. @urid accepts invalid UTF-8. ilogb and pow10 are missing. Compiling must not disturb HOME for other threads.

Today the wrapper runs jq's interpreter in our own process, behind a prelude of definitions that patch its gaps. Anything that crashes the interpreter crashes us. That includes a `%` whose divisor is -1, a strftime or strflocaltime format that is not a string, a todate on a time it cannot break down, unbounded recursion like `def f: [f]; f`, and the abort behind `.[nan:1]`. For the crashes with a known trigger, the prelude should refuse the argument before the interpreter sees it and give jq's own answer. For instance `1e19 % -1` yields 0, and the todate failures carry jq's message, including its "errror" spelling. Everything else needs real isolation. The interpreter has to run in a child process: when the child dies, that becomes "the jq interpreter crashed (…)", and exhausting memory becomes "out of memory". The next apply then has to start the filter fresh.

Global matching lives in the prelude as `_zelk_gmatch`. It finds each further match by searching the whole text again with the start skipped through `\A…\K`, and the interpreter counts offsets from the start for every match. That makes the work grow roughly with matches times text, not linearly. The interpreter also drops the captures of an empty match. Patching more jq onto jq won't fix either problem. I'd rather do the matching in C++ against oniguruma: the prelude first checks the regex and flags with the interpreter's own test, then passes [text, regex, flags] out through debug and reads the matches back from _input. The rule that "n" skips empty matches also has to hold for split, splits, scan, gsub and match with "gn". An unmatched group reports offset -1, and offsets count code points, so "日本x" gives 2 and 3.

That route means the prelude defines names like `_zelk_format`, `_zelk_error`, `_zelk_mod`, `_zelk_urid` and `_zelk_gmatch`, plus the interpreter's `_input`, and today a user expression can call any of them. Calling one should be an invalid expression. A user's own definition of the same name should still win.

The smaller fixes go in the prelude too. abs becomes a plain negation of negative numbers and otherwise leaves the value alone, so "abc" and null pass through. ilogb maps infinity and zero/NaN to the int limits and everything else to logb. pow10 is exp10. @urid must reject percent-decoded bytes that are not valid UTF-8.

Keeping ~/.jq out of compilation probably works today by taking HOME out of the environment for a moment under a mutex. Any other thread reading getenv during that window sees it missing. Once the interpreter lives in a spawned child, I can hand the child an environment without that effect and leave ours untouched, so the filter's `env.HOME` stays correct.

The tests have to pin all of this down. A Regressions table covers the hidden helpers, "n" on every global form, empty named captures, code-point offsets, abs, @urid and ilogb/pow10. The old abs error row changes to the pass-through mapping. A timing test scans 400,000 matches under 60 seconds, or 240 with sanitizers on. A concurrency test has one thread reading HOME nonstop while another compiles a filter that would need ~/.jq, and expects no read to miss. A crash table allows any "crashed" message where the signal text varies. Another test reruns the same compiled filter after a crash. Driver cases check the exit code and stderr.